The default file system for TMemClient::MemCreate and the TMemClientSet constructor is hard-wired to the real one. Callers that omit the argument cannot get a substituted file system, for example in tests. These defaults should follow whatever file system the project currently designates as the default.

Both TMemClient::MemCreate and the TMemClientSet constructor take a TFileSystem& named files. That parameter defaults to RealFileSystem(), so every caller that leaves it out is tied to the concrete implementation. The likely cause is that the project now has an accessor, FileSystem(), that returns the current default file system and can probably be replaced. Direct calls to RealFileSystem() bypass it. I switch both default arguments to FileSystem(). I keep the parameters rather than removing them, so explicit injection still works and call sites stay the same.

I still need to check that FileSystem() is declared in a header this file includes, and that it returns a reference whose lifetime satisfies the comment on TMemClientSet that files must outlive the set. Default arguments are evaluated at each call site, so callers pick up the new behaviour when they recompile. Other headers or .cpp files that default to RealFileSystem() probably need the same fix.

A test should install a fake file system as the default, construct a TMemClientSet or call MemCreate without passing files, and confirm that file operations go through the fake.